Two different people can end up with the same client code, one created here and another already in the shared client base. Today synchronisation lets one record overwrite the other, so a client and their tests and treatments can silently take on another person's identity. Both people should be kept. The shared person keeps the code, the local client moves to a new code with all its records, and the user is told once which client moved and to what. New codes must not collide between users. Clients still waiting to be pushed should be remembered by the database, not a per-user file.

Today SyncWithUniformBase adds the pushed key to a pending list with AddPendingPush before anything is opened. That list lives in a file in the per-user data folder, so it belongs to the user and not to the database it describes. Each waiting client is then pushed in its own transaction with SyncTableRows, and a pull passes PendingPushes() as protected keys. Nothing in that flow asks whether the row under a code in the shared base is the same person as the local row. A push overwrites the shared person and a pull overwrites the local client. New local codes come from HighestUniformClientNumber, which only reads the current maximum, so two users who read it at the same moment get the same number. That is how the clashes start.

Recognising a clash and renumbering belongs in SyncTableRows. It should report each move as a ClientCodeChange through an optional output list, so this function only has to collect the moves, act on them and tell the user. For a push, the moved client has already been written under its new code, so I remove both the old key and the new code from the pending list after the commit. For a pull, the moved client is left waiting. The pull closes both tables before committing, so after the commit I reopen them and run the same push loop again. The moved client then reaches the shared base in the same synchronisation. To avoid writing the loop twice I keep it in a lambda.

The pending list moves into the local database. I pass data->LokalDatabase to PendingPushes, RecordPendingPush and RemovePendingPush. That means the local connection and UpgradeProgramDatabase have to run before the push is recorded. The existing file should probably be adopted once with AdoptPendingFile, so clients that were waiting are not lost. The shared base check now comes after the push is recorded. If there is no shared base, the push is still remembered, and I have to call CloseAll before returning because the local database is now open. FirstReportOfPendingPush stays file-based, as the tests assume.

The user hears about each move once, after all transactions are done and never from inside a try block. The text names the old code, both people and the new code. The program's open tables may now show stale codes. The child tables (tests, symptoms, inquirer, treatments, reminders) are refreshed if active. The clients table is closed and reopened, probably because refreshing rows whose key changed does not work well. A caller that started the sync with a code also needs the code that code became. I keep the last run's moves in a hash that is cleared at the start of each sync and expose a lookup that returns the code itself when nothing moved.

For numbering, a maximum is not enough. The shared base needs a counter that moves for every caller at once, which the header calls ReserveSharedClientNumber. Rather than one helper per question, I turn HighestUniformClientNumber into WithUniformBase. It opens the shared base, ensures the change log and counter exist, runs the given work and reports success. Every caller of HighestUniformClientNumber still needs a look and a rewrite. I also add a PushStartFault hook that runs at the start of a push so tests can inject a failure there.

Tests should pin down several things. The pending list survives in the database and is upgraded into old databases. A clashing push keeps both people, and the moved client leaves the pending list. A clashing pull brings in the shared person under the old code and then pushes the moved client in the same run. The code lookup returns the new code only for the last run. A missing shared base still leaves the push recorded, with everything closed afterwards.